Several skin tests repeat the same steps to swap in a built skin file and wait for the window frame to catch up: set the file, check it loaded, work out the expected title height from the top bitmap, then pump messages until the frame matches. The MDI maximised-child test does this twice. The copies should give way to one shared step, so each test reads as "apply this skin and expect it to show" and the wait condition is defined once.

Today the MDI test sets builtin.skin through Data(), asserts the data is not NoSkin, and computes the top frame height as the bitmap height divided by std::max(FrameCount, 1). It then pumps until FrameWidths().top matches and the caption buttons are non-empty. For coded.skin it repeats the sequence but waits only on the top height. The window test has the same builtin sequence. I'll move this into the skintest support header as one inline function. It takes the form skinner and a file name, loads the file from KARV_SKINS_DIR into CodedData(), and returns false if that leaves NoSkin. Otherwise it returns the outcome of PumpUntil on both the top height and non-empty caption buttons within 2000 ms. I keep the wait condition that both copies check for builtin.skin rather than the looser one used for coded.skin. A skin that loads but never draws its buttons should fail too. I should confirm that CodedData() is the same component the tests' Data() returns. The header needs SkinForm.h and TestSupport.h.

Each call site becomes EXPECT_TRUE on the helper. The MDI test no longer needs its local TSkinData reference. The window test keeps its reference, because it still sets coded.skin itself later. One edge case: a failed load is now a non-fatal expectation instead of ASSERT_FALSE, so the test goes on. In the MDI test the later ASSERT_NE on the close button still stops it. FrameCount of zero or one divides by one, as before.